Serving a file body is slower than it should be. Every piece of the file goes through the blocking pool even when it is already in the page cache. The headers also go out as a separate write ahead of the body. File answers should take fewer round trips and fewer allocations, so static files serve faster under load.

Today send() turns the head into a string with an ostringstream and writes it alone with async_write. Only then does send_file_chunk begin. Each chunk of up to 256 KiB is posted to the blocking pool, pread into file_chunk_ (a std::string that gets resized), and then written. So every piece costs a hop to the pool and back, even when the data is cached. The head also costs a write of its own. The Date header is formatted again for every answer.

I'll replace send_file_chunk with send_file_piece(with_head). It first tries preadv2 with RWF_NOWAIT on the worker thread, and falls back to the blocking pool only when that returns EAGAIN. The first piece goes out in one gathered write together with head_text_, which serialize_head now builds. A unique_ptr buffer is kept on the connection so the next file answer can reuse it. I'm not using mmap or sendfile because the stream may be TLS.

Edge cases:
- A short or zero read, meaning the file shrank.
- EOF before the promised length.
- A zero-length file, which still has to send its head.
- EAGAIN partway through the file.

Tests should pin down that the bytes and headers come out exact over several pieces, and that a second file answer on the same keep-alive connection is right.